The painting sources are formatted to an older, narrower style. Short signatures and calls are split across two lines, and trailing member comments sit two spaces after the code. Running the project's formatter on them now rewrites a lot of lines, so real edits drown in whitespace noise.

Please bring this header and the files that go with it in line with the current style: the wider line length and one space before trailing comments. Nothing about drawing or behaviour should change.

The header declares FaceGeometry and the glyph helpers drawGlyph, drawGlyphByEm and drawCornerNumber, each wrapped at a narrow column. The FaceGeometry members carry trailing comments padded with two spaces after the longest field. The matching definitions, the bonus and bamboo painters, the label helper and the DotShape constructor follow the same narrow wrapping. The formatter settings are probably now at a wider limit with a single space before trailing comments, so every one of these places disagrees with what the tool produces.

I won't hand-edit a few lines. I'll run the formatter over the affected files and accept its output, so the result is exactly what the tool would produce and later runs stay clean. Most breaks simply collapse. A few still exceed the limit and get a new break point. drawGlyph and drawGlyphByEm now break after `weight`. The blossom loop in drawSpring breaks after `for (const QPointF &c :` instead of inside the initializer list. The FaceGeometry comments stay aligned with each other, just with one less space of padding. The continuation line under `scale` moves with them.

The work is purely textual. The default arguments, maxStretch = 1.0 and family = chineseFontFamily(), stay only on the declarations. The definitions keep omitting them, and the parameter order is unchanged. Other files probably hold similar stale wrapping and need a look too. There is no behaviour to test. The checks are that everything still compiles and any tile-rendering comparisons still pass untouched. A formatter dry run over the tree should then report no differences, and that is the check worth keeping in CI.